The load counter only counts packets per station, so it cannot say how busy the channel really is. Each heard frame should count for the airtime its length implies at the channel speed. The UIDDE fuzz harness has to keep building and checking this path.

This fuzz harness feeds arbitrary bytes through the UIDDE decoder. For every packet it gets back, it calls handOnPacket with the monitored-port flag and a NullTargets sink. The PacketTargets interface is changing: countPacket now takes the airtime in seconds along with the callsign, and handOnPacket takes that airtime as a new argument. So NullTargets must override the two-argument countPacket, and the harness has to work out an airtime to pass in. I'll do it the way the app does, with frameAirtimeSeconds applied to uiddeFrameText of the packet at 1200 baud. That keeps the fuzzer on the same path as the real code rather than passing a made-up constant.

Since the fuzzer can reach this helper, it should also guard it. A garbled header may give a long airtime, but never zero, a negative value, or an endless one. So I abort unless the value is strictly greater than 0 and less than 60 seconds. Writing the test as a negated "in range" check means a NaN also triggers the abort. The AGW fuzz harness gets the same bound.